The command-line evaluator keeps its own private copy of the window's calculation state and steps: precision, the degree/radian factor, notice flags, the evaluation context, and the order of preparing the text, evaluating it and formatting the result. The main window is moving to one shared calculation state in the core, so the CLI's copy will drift from what the window does. The CLI should compute through that same shared path, so that a line typed at the command line gives exactly what the result box would show. Its output and exit codes should stay as they are.

Right now the file defines a local Session class. It stores the precision, picks kRadianFactor or kDegreeFactor, and owns StderrNotices and NoticeFlags. It builds an expr::ExprContext with SayTooLong as the too-long handler. Its Calculate trims trailing blanks and runs expr::CalculationText, then expr::BDSJS, then expr::ResultText, returning nullopt when the prepared text or the value is empty. That is the same sequence the window used to wire through MainState and ExpressionPanel. Those now delegate to a core expr::ExpressionSession, so keeping a second copy here means two places to update whenever the steps change.

I'll delete Session and build an expr::ExpressionSession in RunEval instead. It takes a StderrNotices, which is declared first so it outlives the session. Precision goes in through SetPrecision. The radian choice goes in through SetUnit(AngleUnit::Radians) only when options->radians is set, which relies on degrees being the session's default; I should confirm that default. OnTooLong gets SayTooLong. I could have kept Session as a thin wrapper around the new type, but that would only rename what the core already offers. CalculateLine can take the session directly.

The edge cases sit in how a "result" is decided. I keep the trailing-blank trim in the CLI, because a line copied from a spreadsheet ends with a break, and pass the trimmed UTF-16 text to session.Calculate. A line counts as a result only when Calculate returns something, its value is non-empty and its result is present. Otherwise an empty line is printed and CalculateLine returns false, just as before. I'm assuming CalculationText now runs inside the session and that a blank prepared text comes back empty rather than being evaluated; that needs a check. I also need to check that the session shows no trigonometry help unless asked, since the CLI never wants it. The "-" path and the 0/1 exit codes don't change.

Tests should show that the CLI output is byte-for-byte the same as before. That covers degree and radian trigonometry, each precision mode, a blank or whitespace-only line (empty output line, exit code 1), an expression that fails to evaluate, and one longer than expr::kMaxExprLength, which must still print the SayTooLong message on stderr. Stdin mode should still report failure when any line fails.